The real file dialogs have no tests of their own. Two things in particular need pinning down. The first is how a filter string such as "Bitmaps (*.bmp)|*.bmp|All Files (*.*)|*.*|" turns into Qt filters: each pair should become one filter, and upper-case extensions should match as well. The second is which folder a dialog opens in when the command names none: the user's home before any choice, then the folder of the last file picked in any dialog, and never the folder the program was started from.

The settings dialog tests also overlap and should be tightened.

The dialog tests mostly script their answers through the fake prompts object, so the real file dialogs are never exercised. A user on a case-sensitive filesystem needs "*.map" to also find "A.MAP". A dialog opened without an InitDir should not land in whatever folder happens to be current. It should open in home at first, and after that where the user last chose a file. Nothing checks either behaviour today, so I want tests that drive a real QFileDialog. The implementation in the prompts class probably needs a look to make sure it really does this.

For the filters, I call the static qtFilters on QtPrompts directly with three strings. The first is a pair whose pattern list is separated by semicolons and should come out space-separated with upper-case twins. The second ends in a trailing bar and has an "All Files (*.*)" entry that must stay as it is. The third has a description that says "(.mwj)" where the real pattern is "*.mwj". That last case shows the filter text is built from the pattern half, not the label.

For the folders, a mocked prompt cannot tell me where a dialog opened, so the test uses the real dialog. A zero-delay QTimer finds the active modal QFileDialog, records its canonical directory, and then accepts a chosen file or rejects. The test points HOME at a temporary folder and makes a separate "start" folder current, so the two cannot be confused. Then it runs three checks:
- the first ShowOpen should open in home;
- a ShowSave on a different CommonDialog should open in the folder of the file just picked;
- setting InitDir on that dialog should win.

I restore HOME and the working directory at the end. Canonical paths avoid false failures from symlinked temp folders.

The settings tests repeat each other. The save-failure case (app path pointed at a plain file, the "Settings Save Error | Cannot write Settings file (…/Mosaicwright.ini)!" message, the dialog staying visible, a second Save closing it) folds neatly into the chooser test. The chooser test then checks that the stored values survive the retry. The menu test then checks two things instead of a colour picked in the dialog. First, an unchanged save still rewrites a file edited behind the program's back, so RandomFill1 goes back to 75. Second, the frame repaints: I click cell (5,0), move the mouse away so the red cursor does not cover the frame, and set both border colours to green. After Alt+S, shpMapSelected is back to 0xFF8000 and the sheet pixel at (16*5+8, 0) reads (0,128,255). Comparing window title and size as a pair gives a clearer failure message than a concatenated string.

The fixture now shows the window and makes it active itself, and RealWindow no longer defers showing. So the explicit setActiveWindow calls in individual tests go. The map-size test loses its close-box and visibility checks and keeps the core: out-of-range text is put back and reported, a leading number is taken, width rounds to even, and OK resizes.

The credits test keeps releasing the right button so QTest does not carry it into the next test; no position is needed for that. The about-box checks merge into one pair comparison. I drop the December 20th label check there, since the window caption already covers that text.